The converter fault tests carry their own copies of plumbing that the other fault tests also repeat: generating the herd, laying out the farm, starting the test registry, recording inseminations, mounting and remounting a tmpfs, filling a disk, reading sync bodies and tearing the window down. Each file has drifted slightly from the others, and the scenarios are hard to see through the boilerplate. The converter fault tests should use the shared test support for all of this. The scenarios should read briefly and check at least what they check today, and each file should no longer keep its own process and JSON handling.

Today this test builds everything by hand. `initTestCase` runs the herd generator through `QProcess` and keeps the bytes in `herdJson`. `openFarm` writes those bytes to a fresh temporary file and runs the farm tool through a local `command` helper. It then sets five cloud settings one by one and records each insemination by building a `record-insemination` argument list for `registry->run`. Mounting goes through `command("mount", ...)` and a `mountPoint` string. The run helper takes a `ModalAnswerer` it never uses. Every scenario opens a block and reads `answerer.boxes`, and all but `writeBackConverterFails` repeat the same two follow-up runs and `checkWrittenOnce`. The other fault tests repeat the same pattern with their own `command`, `fillUp` and `localPath`.

My plan is to move this test onto the common helpers, the same way the Afikim and milk tests are moving. Generating and laying out the farm, `registry->serve()` (which should also export the registry URL), `recordInsemination`, a tmpfs mount object that unmounts itself in `cleanup`, `commandSucceeds`, `writeWholeFile`, `fillUp`, `loadHerd` and `discardWindow` each replace hand-written code. `runExchange` becomes a method that owns its answerer and returns the box texts. That lets the scenarios compare plain string lists. A `runsAfterTheFault` method expresses the shared recovery: two more runs with one box each, then each insemination written once. I prefer helpers over keeping small local wrappers because the local copies are exactly what drifted.

Some behaviour needs care. The old `openFarm` laid out each farm from its own copy of the herd. Now the one generated `herdFile` goes straight to the farm tool, possibly with `--link`. I still need to confirm that the tool never writes back through the file it is given. Otherwise one test would leak into the next. The old settings also set `InsDays` and `SendDays` to 30. I have to check that `storeCloud` does the same, or set them here. The old inline disk filler flushed block by block. The shared one writes unbuffered and finishes byte by byte. That should fill the tmpfs at least as fully, but the record file must still fail to appear.

`readOnlyDirectory` collapses into a loop over whether a stale answer is present. Each pass remounts read-only, expects silence, no `/sync`, and no running exchange, then remounts read-write. In the first pass `QFile::remove` must succeed because the stale file is still there. In the second pass it must fail, which also proves that no answer was written. This is slightly stricter than before, since the old second block did not check `exchangeRunning`.

`writeBackConverterFails` becomes a loop over the written count, 0 and then `Recorded`. The fault variable is cleared and the limits widened after the first pass. Each pass expects one box whose text includes "Inseminací: %1/%2" with those counts. It also expects one sync after the first pass and two after the second, and on the first pass an unchanged herd. The second sync count is a new check. The in-place branch of `killedWhileWriting` reads the animals through `registry->lastBody()` instead of parsing the JSON by hand, and still allows at most 5.

Finally, the includes for `QDirIterator`, `QJsonDocument` and `QProcess` can go, and the shared simulator support header comes in. Running the whole suite both as root and not as root should show the same scenarios passing or skipping as before. It should also show nothing left mounted after `cleanup`.